Saving settings in our plain INI format does not always read back the same. A file edited by hand can hold a key before any section that contains "/", such as "a/ b", or a section header such as "[a/ b]". After the file is read and saved again, those entries come back under different keys. A value holding a lone UTF-16 surrogate is damaged when it is turned into UTF-8, and a first key that begins with a byte-order mark loses that character. Writing a settings map and reading it back should give exactly the same map.

Today writePlainIni makes two passes over the sorted map. The first pass writes every key without a '/' at the top. The second pass splits every other key at its first '/' into a section and a key, and writes a "[section]" header whenever the section changes. Values are quoted only when they are empty, have leading or trailing space, start with '"', or contain a control character. Those control characters without an escape of their own, such as "\t", become "\u" escapes. This is fine for keys we create ourselves. It is not fine for keys that readPlainIni builds from a hand-edited file. The reader takes a key as the trimmed text before the first '=', and a section name as the trimmed text between '[' and the first ']'. So "a/ b=1" before any section reads back as the key "a/ b". Written again, it becomes "[a]" with the key " b", which reads back as "a/b". Likewise "[a/ b]" with the key k gives "a/ b/k", and splitting that at the first slash loses the space again.

So for each full key I need to decide where it is written. I try each '/' in turn. A split is usable when the section part fits before the first ']' or line end, does not end in a space, and is not empty. The key part must also be usable: it must come after the last '=' or line end, and must not start with a space, ';', '#' or '['. The whole key must have no space at either end. Checking every slash with a fresh scan would cost time in proportion to the square of the key length for long keys. Computing the first ']', the first newline and the last '=' or newline once makes each try constant time. If no slash works, a key that would read back as a top-level key goes before the first section, just as the reader found it. Only when neither form reads back do I fall back to the first-slash split.

Since a key may now land under a later slash, keys of one section are no longer next to each other in map order. "a/ b/k" belongs to "[a/ b]", while "a/x" belongs to "[a]". Writing a header each time the section changes would then repeat headers. I would rather collect the lines per section in a QHash, keep a QStringList of sections in the order of their first key, and write all sectionless keys first. That replaces the two-pass loop.

Values need a related fix. A lone high or low surrogate cannot be put into UTF-8, so it must count as needing an escape, both when deciding on quotes and inside quoted(). A valid surrogate pair must still pass through untouched. For that reason the check looks at the character next to it, and quoted() has to loop by index rather than by character.

The reader strips a leading byte-order mark. If the output happens to begin with U+FEFF, for example because the first top-level key starts with it, I prepend a newline so the mark survives. I will also name the mark as a constant that the reader and the writer share.

Tests should round-trip a map through write and read and compare the result. They should cover "a/ b" as a top-level key, a "[a/ b]" section mixed with an "[a]" section, keys whose tail would start with ';' or '#', a value with a lone high and a lone low surrogate next to a valid pair, and a first key that starts with U+FEFF. A very long key full of slashes is worth including to check that writing stays quick.